Stepping a date forward or back by a unit (half hour, day, week, month, year) assumes the old model. In that model a time sits only on the hour or the half hour, and every date is proleptic Gregorian. Dates can now carry a typed time at any minute, and they can be written in the calendar in force, which is Julian before 15 October 1582. Stepping such a date must keep its exact minute. It must carry correctly over midnight and month ends, jump over the ten days skipped at the reform, and know Julian leap days such as 29 February 1500. Otherwise the stepped dates come out wrong.

The step tests build every case through Date(), which gives Greenwich, a Gregorian date and an hour entry. They compare year, month, day, hourIndex and timezone after the step. Elsewhere a DateSet now has typedMinute, which is set through SetMinuteOfDay when the minute is not a multiple of 30, and a calendar field that can be CalendarChoice::Auto. InputDateToLocalJD now reads the minute through MinuteOfDay and passes the calendar to EuroDateToJDN. So the step code probably has to turn a date into a local JD, add the step, and rebuild the date with DateSetOfDay and the same calendar. It must keep the minute exactly and not round it to the half-hour grid.

I am adding two helpers to the tests. Typed sets an arbitrary minute on a Greenwich date, and Reform marks a date as Auto calendar. Then I add cases. The first is a half hour from 23:47 on 31 December 2000, which gives 00:17 on 1 January 2001. The second is a half hour back from 00:10 on 1 March 2000, which lands at 23:40 on the leap day. The third is a month step from 31 January at 09:05, which gives 28 February and keeps 09:05; this checks that the month clamp leaves the minute alone. The reform cases are 4 October 1582 plus a day, which gives 15 October, and 18 October minus a week, which gives 1 October. The last case is 28 February 1500 plus a day, which must give 29 February because 1500 is a Julian leap year. Gregorian would say 1 March.

The loop must also compare typedMinute. Otherwise a step that snapped 23:47 down to 23:30 would still pass on hourIndex alone. For the whole-hour cases typedMinute stays -1 on both sides, so the old cases need nothing new. The step code itself, and maybe the month and year clamping, still needs a look to be sure it keeps the calendar field.